The two SFasta reader test suites each carry their own identical copy of the fixture. Each copy resets options to a quiet default, restores the buffer size, resets the bad-byte warning and writes files into a fresh temp directory. They should share one definition so the two setups cannot drift apart as new reader tests are added.

Right now SFastaTest and SFastaMessagesTest each derive from ::testing::Test with the same body. SetUp calls ParseOptionsForTest with "mivra" and "--quiet", SetSFastaBufferSizeForTest(0), ResetSFastaWarningForTest and MakeTempDir. TearDown sets the buffer size back to 0. A Write helper joins a name onto dir_ and writes the content there. If one copy gets a new reset step, the other suite quietly keeps the old state. The shared seq_test test header already holds helpers like RegexQuote and FatalPattern, so I'll move a single SFastaFixture into it. Each suite then becomes an empty subclass, which keeps its test names unchanged.

The header has to include gtest, seq/sfasta.h and util/options.h itself, so that the test-only setters and the option parser resolve. The fixture code can't rely on the test files' using-declarations, so it has to spell out testing_support::MakeTempDir and testing_support::WriteFile. Both suites should still build and pass as before. Any other file that includes this header now pulls in gtest, which probably only matters if a non-test target uses it. That still needs a check.